The window-level tests for recording failures take too long, and they call the external ffprobe tool to count frames in the written file. They also recheck details that belong at a lower level: the exact frame count on disk, written plus dropped frames, and the wording of the failing-device case. I want a shorter suite that only covers what the window itself must show. A full disk must end the recording and leave a lasting message. Low space and lost frames must be shown while recording continues. A refused start must leave everything idle but still use up the video number.

Today the fixture holds a shared frame buffer and a `feedUntil` helper that feeds one frame at a time until a condition holds, waiting up to `patienceMs` (20000 ms). The full-disk test does a lot. It waits for the exact "Vídeo incompleto: disco lleno" text and waits for the writer to close. It then compares `probedFrames`, which runs ffprobe through QProcess, with `framesWritten()`. It checks that a key text does not clear `RecordingFailed`, and that the next recording does. Separate tests cover a failing device, the low-space threshold at 61 versus 30 seconds, and dropped frames against a closed gate, ending with written plus dropped equal to 40.

The ffprobe call makes this window test depend on an outside tool and on reading the packets of a real AVI. The file contents and the frame accounting are the recorder's concern. The recorder and capture tests are probably the better place for them; I still need to check that they cover them. At this level I only want to see what the user sees: the lamp, the buttons, the status line and its conditions.

So I will drop `probedFrames`, `feedUntil` and the QProcess include, and I will spell out the `testing_support::` types in the fixture instead of using using-declarations. The frame buffer becomes a local inside `feed`. In the full-disk test the waiting condition changes. Instead of waiting for one exact status string, I feed frames until `state().Recording` goes false, then expect the disk-full text, an active `RecordingFailed` and the idle lamp and button. This is more robust: if the wording changes, the test fails on an assertion about the text, not on a 20-second timeout. I will remove the failing-device test and the checks on key-text coverage and next-recording clearing. Those probably belong with the status line's own tests; that also needs a look.

For the start on a full disk I keep the 4 versus 6 raw-seconds boundary. I add one check: `VideoNumber` still advances by one even though nothing is written. That pins down that a refused start uses up the number rather than reusing it, which is how numbering already behaves. I will drop the check that exactly one file appears after the retry, because the window does not own file creation.

The low-space and dropped-frames tests merge into one recording. With 30 raw seconds free and the gate closed, recording starts. `DiskLow` must be active right away with "quedan 29 s", which pins the one-second margin reckoned before the start. After feeding 40 frames I wait for `FramesDropped`. The status must equal the recorder's own `video::framesDroppedText` for the current `framesDropped()` count, so the wording lives in one place. The count must be above zero, and the lamp must keep blinking. I need to confirm that `framesDroppedText` exists where the window gets its text, or add it. After opening the gate and stopping, `DiskLow` must be cleared.

Two edge cases matter. The closed gate has to be opened before the stop, or the writer could hang when the fixture tears down. The fixture's destructor comment suggests it already handles a test that fails with the gate closed. Also, checking `DiskLow` straight after `RecordClick` assumes the warning is raised synchronously at start, as the old test already asserted. The 61-second "no warning" case goes away. If that threshold still needs covering, it should be covered where free space is turned into seconds.